The test for a factory reset done without the password does not prove much. The simulated ECU it talks to probably has no password set, so the test cannot show that a reset without the password leaves the protected state alone. It should run against an ECU that actually has a password.

The test Factory_Reset_Without_The_Password_Leaves_Defaults_And_No_Password builds a default Password_Rig. It connects, gets the Password_Control, and sets Config_Data.PG_PrimingTime to 100 before resetting. With the default rig the simulated ECU most likely has no password, so "no password" after the reset holds whether or not the reset path checks anything. The test passes for the wrong reason. To fix that, I'll take the stock "4.19" profile from Sim_Profiles, copy it, set its Password to "Secret1", and pass that to the rig.

This needs the sim profiles header included, and it needs Password_Rig to accept a Sim_Ecu_Config. I still have to check whether that constructor exists or whether I have to add it. Profile("4.19") is dereferenced without a check, so that profile name must exist. The assertions after the reset may also need a look, so they confirm that the defaults are applied and that the password stays as the ECU reports it.